The command-line tests cannot check whether a veltool command line such as preview, apply or --find-ports loads Qt Widgets or Qt Gui, or starts the windows' program. The helper that runs veltool offers no way to give it extra environment variables, such as asking the dynamic loader to report what it loads. That check matters because these commands have to run with no display.

Right now `run` takes only the arguments. It builds its environment from `QProcessEnvironment::systemEnvironment()`, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and sets LC_ALL to C.UTF-8. A test that wants the loader to list the libraries it opens needs LD_DEBUG=files set for that one run. Setting it in the test process itself would leak into every later run. So I give `run` a second parameter that defaults to empty, a list of NAME=VALUE strings. Existing callers keep compiling unchanged.

Each entry splits at the first '=' using `section`, so a value that itself contains '=' stays whole. The extra variables go in before the display variables are removed and before LC_ALL is set. That means a caller can never bring a display back or override the locale, which is the order I want. The new CommandLine test should run each command with LD_DEBUG=files and check three things. It should exit with status 0. Its stderr should name libQt6Core.so, which proves the loader actually reported. Its stderr should not mention libQt6Widgets, libQt6Gui or veltool-windows.